The program has no way to calibrate colour readings against a measured chart. People want to load a chart's CGATS reference values and measure its patches in the opened picture, with a progress bar they can cancel. They also want to open and save calibration files (.kal), so that corrected L*a*b* values can be shown in Kolorymetria.

The Dialogs interface today offers the bitmap Open dialog, modal runs and a cancellable progress bar through openProgress, whose label defaults to saying that a picture opens. The new calibration window needs three more file dialogs: a chart's CGATS reference text to open, and calibration files to open and save. It also needs a progress bar for measuring the patches. I put these behind virtual methods, as the existing ones are, so that the test double can answer from queued lists and count progress steps without any real dialog. Each dialog returns empty text when the user cancels. The save dialog adds ".kal" to a bare name and does not ask about overwriting, because the program asks in its own dialog.

I could call openProgress with a label for the measuring bar. A separate measureProgress keeps the wording in one place and lets the double count it apart from opening. Tests should check that a cancel answer leaves the calibration unchanged and that measuring stops when the handler returns false.